The tests for the generation flow compare against hand-typed Chinese sentences, such as the record line with its file name, the cancelled note, and the done-and-saved message. Any change to the user-facing wording breaks them even when behaviour is right. The tests should check messages against the same wording the program itself uses.

The run summary builds its report and completion text from literals inside `RunSummary::problemReport` and `completionMessage`. These include the made-of-needed count, the cancelled note, the full stop, the not-made list heading, the replaced list heading and the done-and-saved message. Meanwhile the Flow, ClosingReport, GenerationRun and CLI tests retype those sentences. I am moving the wording into shared `run_text` constants: `kRecordLine`, `kMakingCancelled`, `kDoneSavedIn`, `kReplacedByRow` and the others. Production code and tests then read from one place.

In the flow test, the record-line check for row 2 only needs a prefix. So I format `kRecordLine` with the row and "../escape" and pass an empty reason, which assumes the reason comes last in the template. The cancel test should look for `kMakingCancelled` in the last message. The assertions stay the same in meaning: the read-back line is absent, the dialog is cleared, and fewer than 3000 pictures are made. Only where the expected text comes from changes.